When the SQL window is activated, the editor should end up with the keyboard even if the window frame gives focus to some other child during activation. But when the user activates the window by clicking into a control such as the result grid, that control should keep the focus and not have it taken by the editor. Today activation always grabs the focus for the editor, and sometimes the frame then overrides it. Either way the user's typing or click lands in the wrong place.

Today SqlWindow::activated() calls setFocus on the current tab's editor straight away. The frame that activates the window then hands the focus to a child of its own choice, so the editor's focus can be lost. The call is also unconditional, so a click into the grid that activated the window has its focus taken away at once. I'll return early when a mouse button is down and the focus widget already lies inside this window, because that means the click chose the control. Otherwise I'll set the editor's focus from a zero-delay QTimer::singleShot, so it runs after the activation has finished. Inside the callback I re-check that there is a current tab and that the window is still visible, since the window might close or hide before the timer fires.

Because the focus now arrives later, the existing tests that check the focus right after activated() have to wait with QTRY_COMPARE instead of QCOMPARE. I'll add a case that presses the mouse on the grid viewport, calls activated() while the button is held, waits briefly, and checks that the grid still has the focus, then releases the button. A startup test can also check that the editor gets the focus back after the executing dialog goes away. The change to ExecutingDialog, where it returns activation to the window that was active before, covers that part.